Files cut short before their first row of pixels currently load as an all-black image instead of failing. Examples are a header with no data, raw samples that stop inside the first row, or GIF frames without a single code. They should be refused as truncated, so users know the file is damaged and not blank.

Today PxCheckRaster returns None for any image whose coded samples take at most PxSmallImageBytes. That exemption exists so tiny files may pad or truncate. It also lets a header with zero data bytes through, and raw samples shorter than one coded row. The reader then allocates the image and fills it with nothing, so the result is a black picture rather than an error. I'll move the ratio test into a helper, DataBound, that runs only for larger images. After it, and for all sizes, I'll return Truncated when DataBytes is 0. I'll do the same when the coding is Raw or RawShort and DataBytes is below codedRow. Compressed codings get only the zero-byte test, because one byte of runs can legitimately code a row. The header comment needs to describe this ordering. GIF needs its own check: a frame whose decoder consumes no more than two bytes has decoded no codes.

The tests should pin these cases down. 256×256 Raw with 0 bytes is Truncated, with 256 bytes it is None, and RawShort with 255 bytes is Truncated. Rle with 0 bytes is Truncated and with 1 byte is None. A 1-bit case, 8×6 with 1 byte, passes because its row fits in one byte. Cut fixture files across the readers should fail as Truncated.